The kitchen screen tests build the tickets table by hand, looping over the ticket table's CREATE statements. The screen store also keeps its own helper and statement accessor for making its table. Table creation should happen one way, through the shared table module, so that tests and code can't drift apart.

Right now the screen store declares and defines its own ensureScreenTable, which runs screenCreate() when GUSTEL_TELA is missing. screenCreate() only returns the first CREATE statement from screenTable(). The kitchen screen tests make the tickets table by running every sql::ticketsCreate() statement through db::exec. That duplicates what data/Tables.h already provides for other tables, and it skips the existence check. I plan to drop the store's ensureScreenTable and screenCreate, point the header comments at data/Tables.h, and have the store header include it so callers still find ensureScreenTable. In the test file I'll include data/Tables.h and call sql::ensureTicketsTable(tablet) in SetUp and in the standalone test.

Something still needs checking: the lone test calls ensureTicketsTable on a fresh database, so it has to create the table when it is absent. The test asserts screenTicketsKept is false before that call and true after it, and that kScreenTable does not exist until ensureScreenTable runs. Those assertions should pin the behaviour down. The table-definition test that compared screenCreate() should compare screenTable().createStatements().front() instead, with the same expected lines.